The MsgTips tests pin exact cosmetic styling: the default corner radius, the colour each message type gets, and one full border string. Any harmless visual tweak breaks the suite. The tests should check what tips do, not freeze their look.

The `typesSetStyles` test builds a tip on a page and checks several things. The default stylesheet must contain "border-radius: 6px". Types 2 and 7 must yield "#fdf6ec". Type 1 must yield a complete string with a "#3b4b54" border and a 10px radius. None of this is behaviour a caller relies on. It is a snapshot of the current styling, so restyling a tip would fail the suite for no real reason. The same kind of look-only checks live in other suites too: window flag values, table appearance, dialog titles and image pixel sizes. Those go at the same time, so the test tree stops guarding those looks.

I am dropping the test outright rather than loosening its strings. A partial match such as just the colour would still be a style snapshot. The test just above stays, and it still checks for "#f0f9eb" on its tip. The lifetime test for groups outliving their parent also stays, because it covers real behaviour.